The command-line converter always turns the whole input sound into the one-bit output. A user who wants only a stretch of it, as the GUI's selection now allows, must cut the WAV somewhere else first. Conversion should accept a start and end (ticktrace-convert --start --end) and convert only that part. A bad range should give a clear error naming the input. The info printout should report which part was taken.

Today runConversion opens the input and binds `input` straight to `*sound.stream`. Everything downstream, the output request, the run and printInfo, therefore sees every frame. The options already carry a part request, probably parsed from --start/--end. My plan is to have choosePart resolve it against the whole stream's frames into a FrameRange. It returns an ExitStatus and a refusal text. If it fails, I print the text prefixed with options.inputPath and return that status. When the range is non-empty, I wrap the whole stream in a PartStream held in a std::optional, so no heap allocation or extra ownership is needed. `input` then refers to it. An empty range means the whole sound, the same convention ShellState's selection uses, so the common path stays exactly as before.

For the info output, I build the notes from sound.originText(). When a part is taken, I append partInfoText on its own line, joining with a newline only if the origin text is non-empty. partInfoText needs the whole sound's frame count (framesHeld over the whole header and sizeBytes) and the sample rate, so it has to use `whole` and not `input`. printInfo still gets input.header(), which is the part's header. Tests should pin the refusal message and status for an out-of-range part, that output matches converting a pre-cut file, and the info line with and without an origin text.